In the construction kit's test play, a hero who dies should end only the test. The death can come from a fall or from a zone's radiation. What should not happen is the program's ordinary death handling: returning to the title or quitting the program. After the death box, the editor should still hold the level being built, under the same file name. A second test from the editor should start exactly as the first did, with a fresh hero on the start square. Without this, one death while testing throws away the builder's session.

Test play today is reached through the "Save and Test Level?" box. The kit saves the level, asks for a hero from the save slots and runs the game on it. The existing tests cover an exit elsewhere, which reloads the edited level and keeps "Level3.dat" as the name shown at (13, 438). Nothing yet covers the hero dying. Death runs through the game's own ending path, which probably sets QuitProgram or heads for the title. That needs checking, and the editor must survive it with TestPlayMode cleared.

I want to cover both ways a hero commonly dies on a single step. The first is a fall: an access of 1292 on the square above the start, with the full 20 hit points. The second is a radiation zone: access 1295 and zone condition 3, with a hero of only 1 hit point, so the one hit point lost on the step is fatal. The death texts differ, "You plunge into the abyss." and "   You have been slain.", and the second keeps its leading spaces. Both cases go in one table so that each failure message names the death that broke.

The fixture's setup writes the slot 0 hero inline with fixed hit points. I want that hero saved with a chosen number of hit points, and saved afresh for every case. That way the first case's death, or anything the game writes back to the slot, cannot leak into the second. I'll pull the hero writing into a helper that takes the hit points and clears GameState again afterwards, and have setup call it with 20. Starting the kit on level 3 is also needed here. The construction kit tests carry their own copy of the same steps: save level 3, reset with NewLevel(1), set KitPreviousLevel to 3, and answer 'Y'. Rather than keep two copies, I'll move those steps into the shared KitTest. The construction kit fixture keeps its override, which places its two events first and then calls the base.

Each case runs as follows. I set up the level, start on level 3 and clear the recorded texts. I ask for a test, choose the hero and step up with key 38. Then I dismiss the death box with Enter, ask for a second test, choose the hero again and press Escape. Only after all that does RunKit run the queue.

The assertions follow. The death text is shown. "Save and Test Level?" appears twice, which proves the second test was offered at all. "Really Quit Editor?" appears once, so the kit is still the thing handling Escape. QuitProgram and TestPlayMode are both 0. The hero stands at (6, 6), the start square, so the second test began fresh and did not resume the dead hero's square. Access(6, 5) still holds the case's value, so the editor kept its edited level and did not replace it with a reload. The file name still reads "Level3.dat".

The test probably needs the title header for QuitProgram, and I'll add that include. If the zone case fails while the fall case passes, I'll first check whether radiation is applied on the step before the death check. Only then will I suspect the editor's handling of the death.